When the login keyring is locked, which happens after automatic login or when the keyring daemon restarts, the program cannot tell that apart from a broken store. A read simply fails. Pairing can get stuck on a keyring prompt, or spend the one-time code and then lose the token. Removal half-fails. There is also no way to ask the user to unlock the keyring.

A locked keyring should be reported as locked, and nothing should prompt unless the program asks. When the program does ask, the user gets the desktop unlock prompt and the program learns when the keyring opens. Pairing should refuse before the code is spent. A daemon that restarted should be noticed.

Today `read_now` searches for token items. When only locked ones match, it leaves the result at its default, so a locked keyring reads like any failure and a caller cannot decide to ask for an unlock. `write_now` goes straight to storing. Against a locked default collection, the service raises its own prompt while the command waits out its timeout. `remove_now` tries to delete every match, and the service refuses the locked ones, so the whole removal comes back as a failure. Nothing in the store can show an unlock prompt or tell anyone that the keyring opened.

There is a second, quieter cause. `service_proxy` returns libsecret's shared proxy. That proxy watches the bus name only through a main loop, and these keyring threads do not run one. After the daemon restarts and comes back locked, the proxy keeps naming the process that ended. The fix is to ask the bus directly with `GetNameOwner` and compare the answer with the proxy's known owner. When they differ, I drop the proxy, call `secret_service_disconnect` and fetch a fresh one. I could disconnect every time, but that rebuilds the session on each call for a rare case. The same main-loop limit rules out the collection proxy's cached Locked property. So I resolve the default alias with `ReadAlias` and read Locked with a direct Properties `Get`, and `writable_in` builds on those two calls.

With that in place, a read that finds only locked items returns `Status::locked`. `write_now` first checks `writable_in` and declines unless the answer is ok, so the service never prompts while the command waits. `remove_now` skips items that `secret_item_get_locked` reports, deletes the rest, and reports locked. A new `writable` method answers on the reads thread, so pairing can check before it spends the code. The pair command needs to do that check and call `ask_unlock(UnlockAsk::to_pair)` when the answer is locked. The interface, the process-memory store and the test memory store each need the three new methods.

`ask_unlock` runs `unlock_now` on its own `unlocks_` thread, with no time bound. Withdrawing a prompt while it shows ends gnome-keyring's daemon (42.1) and locks everything the user had open, so a timeout would do real harm. The posted task holds the store through `shared_from_this`, which means the class has to derive from `enable_shared_from_this`. `UnlockPrompts` keeps two prompts from showing at once and suppresses repeat `on_its_own` asks after a dismissal; a `to_pair` ask, made when the user presses Connect, still goes through.

libsecret does not treat a dismissed prompt as an error, so I ignore the unlock call's result and search again for what is still locked. When pairing, the default collection counts as something to unlock. If the service cannot answer, that counts as still locked. The listener is called only for `Unlock::unlocked`, not when nothing was locked, and it is called outside the mutex, with any exception it throws caught.

Tests should lock the session's default collection and then check several things. Read and `writable` should both report locked. A write should fail and remove should report locked. Exactly one item should remain, no gcr-prompter window should appear, and no unlock should be signalled. A second test should kill the daemon after a successful read and check that the same store reads locked. It should then unlock through the new daemon by answering the prompt, and the listener should fire once.